The preview drawing only knows about a program of one operation. A job file of several operations, each possibly cut by a different tool, cannot be drawn faithfully. Each cutter's moves should be told apart, every operation's contour should be shown, and the drawing should carry the job's own title.

Today PreviewContext describes a single job: one optional JobParameters whose contour is drawn, one tool radius, one length unit, one optional run time. The title is probably taken from that one job. A job file now writes several operations into one program, and the writer reports when each starts through operationStarts. The drawing has nowhere to put that. I am keeping the single-job fields for the one-operation case. I am adding an ordered list of PreviewOperation entries, each holding where its moves begin in the drawn sequence (firstMove), its tool number and radius, its title and its JobParameters. I am also adding an optional title that overrides the usual one.

An alternative is to split the moves into separate recordings per operation. Indexing into the one recording is simpler, because the caller already collects firstMoves. An empty list has to mean the old behaviour, unchanged.

The drawing code needs the matching work. It has to group moves into per-tool layers, fit the view to every layer's own radius, and colour holes per layer. Moves that give no X or Y, such as "G0 Z5" between operations, must not break the drawing. A test should check that two tools get distinct layers and that each operation's contour is drawn.